Term objects cannot be pickled, and copy.copy and copy.deepcopy do not work for them. That breaks anything that serialises or duplicates structures containing terms, for example sending them to worker processes, caching them to disk, or deep-copying a graph or pattern that refers to a term. Terms should pickle and unpickle back to an equal term with the same name and type. Copying should give a separate Term object that compares equal. Renaming that copy must not rename the original.

Right now the Term class is a native type with a name getter and setter, a read-only type attribute, uid, str, repr, hash and richcompare. It defines no reduce or copy hooks, so pickle and copy have nothing sensible to use on it. The public constructor takes a name and a type. That gives a natural reduce form: the class plus the tuple built with Py_BuildValue from to_python_str(t.name()) and type_to_python(t.type()), passed through a shared reduce_value helper from binding/reduce.hpp. The same helper is being used for TypeSchema, so both classes reduce the same way.

For copying, I rely on the comment's claim that a term's contents are immutable and that setting name gives the object its own term. That makes a shallow copy enough. new_term_object(term_type(), value.term) wraps the same term in a new Python object, and a later rename on either side probably detaches it instead of changing both. A deep copy needs no extra work, because the type is an immutable value. So __deepcopy__ can use the same function and accept and ignore the memo parameter. I should still confirm that the setter really replaces the term and does not change shared state.

Tests should cover several points. pickle.loads(pickle.dumps(t)) must compare equal and keep name and type. copy.copy and copy.deepcopy must return a new object (is not) that is equal. Renaming a copy must leave the original's name unchanged. Deepcopy of a container holding the term should work too. I also need to check that uid and equality behave as the tests expect after the round trip.